The tray window is always centred under the tray icon, even when that puts it partly off the screen. With the icon near the right or left edge of the monitor, part of the window hangs past the edge or lands under a dock. A window taller or wider than the monitor's free space is not trimmed either. And when the tray icon moves while the window is open, the window stays where it was. The window should stay fully on the icon's monitor, inside its usable area, as close to centred under the icon as it can, and it should follow the icon when the icon moves.

Today `get_coordinates` takes the tray icon's rect, converts it to physical pixels with the active monitor's scale, and returns the icon's horizontal centre minus half the window width, with the top at the icon's bottom edge. The window's width comes either from the caller as a logical width or from `outer_size`. Nothing compares the result with any monitor. An icon near the screen edge therefore pushes half the window off the screen, and a dock on that side covers part of it.

To clamp, I need the window's height as well as its width, so the optional argument becomes a whole `desktop::LogicalSize`, or the outer size when none is given. The sizing caller has to pass its size through. The monitor to clamp against is the one holding the icon's centre, found through `monitor_from_point`, with the active monitor as the fallback. Centring still happens first, and then a separate `keep_inside` moves the window as little as needed. Clamping inside the centring expression would make that one line hard to read, and the sizing code needs the same area logic anyway.

The usable area is the monitor's work area, or the whole monitor if the work area is missing or empty. If both are empty, nothing is clamped. Horizontally, max(left, min(x, right − width)) puts a window wider than the area at the area's left edge. The vertical case needs care. A top panel can reserve more height than the icon, so clamping the top to the work area would push the window below the icon. I take the top bound as the smaller of the area's top and the monitor's top, so the only vertical move is up when the window would run past the area's bottom. A window taller than the area then stays at the monitor's top.

Oversized windows should also shrink, not only move. The sizing module can bound the requested size by the usable area of the monitor the window will go on, divided by that monitor's scale. That needs a way to pick the monitor without logging noise, so I expose `placement_monitor`: the icon's monitor, else the one under the pointer, else the primary one. It reads the tray rect quietly. `usable_area` also becomes public so both modules share it. The sizing side should also refuse a size that is not positive.

To follow the icon, looking the tray up in `get_coordinates` also registers an `on_moved` handler. On a move, the handler places the main window again, but only if the window is visible; a hidden window gets placed when it is next shown. The application owns the icon and the icon owns the handler, so the handler must hold the runtime weakly, or the references form a cycle. Since registration happens on every placement, I still need to check that `on_moved` replaces the earlier handler rather than adding another each time.

The tests should pin down these cases. With the icon at the right edge, the window ends flush with the monitor's right edge, both for a resize and for a reminder that uses the outer size. At the left edge, x becomes 0. A right-hand dock in the work area is kept clear. The window is exactly centred when the area allows it. When a panel reserves more than the icon, the top still sits on the icon's bottom. A shown window moves on `on_moved`, and a hidden one does not. The sizing tests should check the bounded size and its debug log text.